Every request command that runs as a task makes its own copy of the JSON arguments before it starts, even when the caller is done with them. The call path sits on the request hot path, and the benchmarks compare it against libmodbus. Large argument objects get copied whole for nothing. When a caller hands over arguments it no longer needs, the task should take them without a copy. A caller that keeps its arguments should still get a copy, as now. Commands that answer inline, not as a task, should behave exactly as before.

Today `dispatch_command` takes `const nlohmann::json& args`. For a command with `run_as_task`, it calls `spawn_request`, which takes `const Value&` and builds the lambda capture with `args = Value(args)`. So every task copies the arguments, even when the caller no longer needs them. The capture really does need to own the arguments, because the task runs later on the runtime. But ownership could come from a move whenever the caller gives up its value. The inline path only reads the arguments through the body while `dispatch_command` is still on the stack, so it needs no copy at all.

I want `spawn_request` to take `Value args` by value and move it into the capture. Then the only open question is how that parameter gets built. Callers choose through overloading: one `dispatch_command` taking `const nlohmann::json&` and one taking `nlohmann::json&&`. I don't want two copies of the lookup, the inline `Answer` path and the exception handling, so both overloads forward into a single template `dispatch` in the anonymous namespace. It builds the task's value with `Value(std::forward<Args>(args))`. That copies for an lvalue and moves for an rvalue, and only on the task branch. The inline branch keeps using `args` as an lvalue, so passing an rvalue there changes nothing. Moving the anonymous-namespace close below the template keeps `dispatch` internal. The header also needs the rvalue overload declared, and any callers that own their JSON should pass it with `std::move` to get the benefit. That still needs a look.

One edge case: `Value` is probably an alias of, or convertible from, `nlohmann::json`. If it is a different JSON type, the forwarding construction would still copy, so I need to check that. An unknown command still returns false and leaves a moved-from argument untouched, since nothing is consumed before `find_command`. A test should pin down that a task command sees the same `sessionId` and `request` through both overloads, that an lvalue caller's JSON is unchanged afterwards, and that inline commands answer as before.